The board model still carries a second, reduced description of a user's choices that holds only ticked components and header cards. Board building, reminders and pinout pictures should all take the one general board settings record, so that boards other than Larkspur can reuse the same path.

In this file, ComponentPins builds a one-off BoardChoice holding only the ticked component's key. It passes that to ComponentInUse, then collects the pins of every component the helper reports as in use. BoardChoice is going away. ComponentInUse, BoardReminder and DefineBoard now take BoardSettings and test membership through Ticks. So this call site has to build a BoardSettings instead. I make an empty one and push the ticked key into Components. Board, Project and Headers stay default, which is fine because ComponentInUse only consults ticked keys. The file needs the board model header for those declarations.

Behaviour should not change. A component is still counted when it is ticked or brought along by the ticked one. A test should check that ComponentPins for a component with BroughtBy dependents still returns the dependents' pins, and nothing from components the ticked one does not bring along. LarkspurBoardSettings replaces LarkspurChoice elsewhere, and callers of the SVG helpers probably need a look since their signatures change too.